The File menu's Open command does nothing today: choosing it never lets the user get back to an estimate that was saved earlier. Users need to pick a stored estimate from lists of working, pending, accepted and rejected estimates, with pending ones flagged when they are near or past expiry. The chosen estimate should then appear with its owner, type, name and roof measurements. The owner details should be locked, the status bar should show its id, name and status, and it should start out as unchanged. Without this, saved estimates cannot be revisited or finished.

The menu builder already creates an Open command, m_open, next to New, Figure, Save and Close. New, Figure, Save and Close are connected to slots on frmQuovi, but Open is not, so nothing happens when it is triggered. The supporting pieces are in place or arriving now. OpenList loads the four lists and fills each empty list with a placeholder row whose id is 0. It takes today's date because the expiry text depends on it. The frmOpenEst dialog shows the lists, and OpenEstimate copies a stored estimate into the working state. What is missing is a slot on the form that ties these together and brings the panels into the right state.

The new openEstimate slot returns at once unless the state is idle, as figure does. It runs the dialog modally and reads chosenId. An id of 0 covers both a cancel and a pick of the placeholder row, and in both cases I return before touching anything, so the current work area stays as it was. Otherwise I reset the work area and start a fresh WorkState. Then I call prepare and OpenOwner. If either one fails, there is no estimate to show, so I put back a fresh WorkState and stop.

I don't reuse CleanForm here. It clears the owner fields, re-enables Start and Cancel, and sets bLoadingTerms, which all suits a new estimate but not one being reopened. The opened view is therefore built directly. It uses openEstimateView (every tab, "Home Owner" selected) and sets sOpenMode to kOpen. It switches the menus to "nonidle", disables Start/Cancel and Import, and fills the owner through a new UiOwnerPanel::showOwner. The status panels get the id, the name and the stored status. The roof panel gets showOpened only when OpenRoof succeeds. Filling the boxes can fire edit signals. The roof panel guards with bIgnoreRoofEvents, but the owner boxes may not, so I lock the owner first and then clear bChanged and call SaveStatus(false) as the final steps, leaving the estimate unchanged. Other code that comes with this includes the header declaration, openEstimateView in the mode views, showOwner, and UiRoofPanel::showOpened. I also tidy the comment spacing in CleanForm.

Tests should check several cases. A cancel or a placeholder pick must leave the state and panels untouched. A failed owner load must end in a fresh, idle state. A successful open must show the owner fields locked with the stored values. Start/Cancel and Import must be disabled, the status panels must carry the id, name and status, and bChanged must be false. Whether the roof panel looks right after a failed OpenRoof still needs a look.